When the database stops answering, a refill owed to a terminal just sits there and the window never says that it is stuck. The shell also cannot tell whether the database is known to be down, so it may start work that needs the database. The window should report a refill that has waited past the sessions' command time-out. The shell should be able to ask whether the database is down and hold back such work.

Today TForm1 hands out OwedRefills() as a nullable pointer, and the shell host's default returns null. Callers have to guard against a missing record even though the window always creates owed_ in its constructor. ShowOwedRefills() works out the list of owed terminals itself. It only reacts to changes in that record, so nothing ever notices time passing while a refill waits. I want the host interface to return a reference that is always there, and to add a pure DatabaseKnownDown(). Then the shell can refuse to start database-dependent work while the worker reconnects or an apply is retrying.

The time-out has to come from somewhere. TForm1Options gets a commandTimeoutMs field whose default is read from TZvFaceIntegrationDriver::ConnectParams. That keeps it equal to what the sessions actually use, instead of copying a number by hand, and tests can still shorten it. The status text then depends on elapsed time, so a one-second timer has to re-run ShowOwedRefills(). TOwedRefills also needs the log now, so its constructor takes log_.get().

The test host has to implement both new methods. Tests should check three things. A refill that waits past the time-out shows up in the status line. DatabaseKnownDown blocks work that needs the database. Nothing dereferences a null record.